When every p-y layer ends above the excavation level, the generator has to cope with having no soil below it. It should keep going instead of stopping. It should write a soil data block with zero records, report "0 LAYER(S) OF SOIL", and end the p-y curves section cleanly. This way a shallow-soil input still produces a usable run.

The case is a single sand layer from 4 to 8 ft while excavation is at 10 ft. Nothing then remains below the excavation level to turn into p-y records. I still need to check how the generator handles an empty set of layers below excavation today. It probably either sets `stopped` or writes headers that no longer match an empty body. The sensible outcome is a degenerate but valid one. The generator does not stop, `soildata` holds just the count line "    0", and the echo text reports zero layers of soil. The text still ends with the "P-Y CURVES DATA" header followed by two empty lines and one blank 20-space line, so downstream parsing sees a normal file with no curves. Treating this as an error would reject inputs that are legitimate.

The test should pin down four things. It should check that `stopped` stays false, that `soildata` is exactly the zero-count line, that the zero-layers message appears, and that the exact tail of the text matches. The tail check guards against extra or missing blank lines when the curve loop runs zero times.